The source files do not follow one line width. This one wraps statements and signatures well short of the width used elsewhere, such as the `left_out` lambda, the `search_pair` parameters, the `control_region` call and the timing and header prints. Some other files run past that width. Reviews fill up with whitespace noise, and any formatter run rewrites unrelated lines. I want every file laid out under the same column limit the project's formatter uses, with nothing else changed: no change in behaviour, output text or interfaces.

The code in this file works, but its layout matches a narrower column limit than the one I want to standardise on. The `left_out` lambda in `run_all_pairs` is spread over three lines, though its body would fit on one. The `search_pair` definition puts `make_test` and `params` on separate lines. The `control_region` call in `search_pair`, the source/target line in `print_pair_header`, and the execution-time print in `drive_one_step_control` are all broken earlier than they need to be. Other files have the opposite problem. Signatures such as `detect`, `compute_basins`, `search_levels` and `select_control_attractors`, the `counter_term` initialiser list, and several long calls go past the limit. So the codebase has been formatted under two different settings.

I'd rather run the formatter with the agreed limit over all the sources than fix lines by hand. That way one setting decides every break, and later runs leave these files alone. Reflowing only the files that exceed the limit would leave this file wrapped too early, and the inconsistency would come back the next time someone formats it. Because declarations and definitions are reflowed together, the `search_pair` prototype in its header takes the same `make_test, bdd_parameters* params` shape as the definition, and the two stay easy to compare. Other headers and sources probably need a check for the same drift.

Nothing here should change behaviour. Joining lines around string literals keeps each literal intact, so the "source - … target - …" header and the "execution time for control = … seconds\n" line print exactly what they did, including the trailing `std::endl`. The lambda keeps its by-reference capture of `undesired`. What a check should pin down is that the build still succeeds and that a one-step control run, both for a single pair and over all pairs, prints the same text as before. Apart from the timing figures, the output should match exactly. A formatter check in the build would then catch any future drift in line width.